The desktop launcher made for an alert scheme has three problems. When the operator runs the program with ZELAN_REGISTRY pointing at a non-default registry file, the launcher starts the program without it, so the program reads a different registry. The desktop folder is not always found on localized desktops, such as a Russian "Рабочий стол". Failures give the operator no readable reason. The launcher should keep the registry in force, find the real desktop folder (creating it if needed), and explain failures.

Today DesktopEntryText builds an Exec line that runs the executable with "\" plus the scheme name in the program folder, and nothing else. The registry the running program was started with is lost. I will give DesktopEntryText an optional registry argument, and CreateSchemeShortcut one that defaults to RegistryInForce(), which reads ZELAN_REGISTRY and returns an empty string when the variable is unset. When a registry is given, the Exec line becomes "env ZELAN_REGISTRY=<path>" followed by the executable and argument. Each part goes through DesktopExecArgument, so a path with spaces stays one argument. I use env rather than a new command-line option because the program already reads the environment variable, so start-up needs no change. Because the default comes from the environment, existing tests would pick up the tester's own ZELAN_REGISTRY. The test that checks the exact launcher therefore passes "" explicitly.

DesktopFolder should ask `xdg-user-dir DESKTOP` first, because that follows the desktop's localized setting. If that gives nothing, it falls back to Qt's guess, and it creates the folder when it is missing. ShortcutFailureText maps every non-Ok result to a non-empty message. For CannotWrite the message includes the folder path, and for Ok it returns an empty string. Tests should pin down the exact argv of the env form, the registry carried into the written file, and these message rules. The caller that shows results to the operator probably needs updating to use the new text.